The separator-pages test pairs each case with QNIntSheet=Back. That value no longer matches the interleaved-sheet choices the plugin offers, so the test now rests on an invalid setting. Each case should use a valid choice, so the test keeps checking the SeparatorPages list it emits.

SeparatorPagesListTheSetPositions loops over cases. For each one it appends an interleaved-sheet setting to the options and expects Setup to output a featurebegin block headed "OEMPluginIntSheet <value>". That header is followed by "1 dict dup/SeparatorPages[" + c.list + "]put" and the shared body. The test uses QNIntSheet=Back. The interleaved-sheet choices are probably changing elsewhere so that Back is not a valid value, and Tray2 is. With an unknown value, the plugin would likely emit a different header or none at all, so the Has check would fail for reasons unrelated to separator positions.

The test is not about which sheet source is chosen. I only swap in Tray2, in both the option string and the expected header, and leave the case list, the SeparatorPages formatting and the body as they are. I should still check whether other tests in this file or elsewhere still rely on Back as a choice.